Today a window's client DC gets its pixels as soon as it is handed out. A window that paints itself has its back buffer made at client size, and any other window gets a white scratch image. Most client DCs never draw, though. Views take one while they are created and sized, only to measure text, map points or ask the device's size. Those windows end up with buffers that nothing uses. A client DC should get pixels only when it first draws or reads a pixel, and measuring should leave the window as it was.

Right now GetDC creates the image at once. For a self-painted window it calls EnsureBackBuffer and wraps the back buffer with GdiCreateImageDevice. Otherwise it allocates a white scratch image of the client size, at least 1×1. ReleaseDC then calls update on the client area whenever no scratch image was used, provided the window is still live, has a widget and is not in a paint event. As a result, a hidden window that was never painted gets a back buffer the moment any code takes a CClientDC just to call GetTextMetrics or DPtoLP. That is work and memory for pixels no one asked for.

My plan is an image target that knows its size from the start but asks a provider for its image only when it first draws or reads. Text metrics, mapping and GetDeviceCaps all rely on the size and the font, so they work without any image. One alternative the code suggests is to keep the image device and make the back buffer lazily inside EnsureBackBuffer. That would still leave GetDC responsible for deciding between buffer and scratch before it knows whether anyone draws. It seems cleaner to move that decision into the provider. GetDC then stores the window and size in a shared ClientPixels record, and the provider's lambda calls its Provide. Provide records whether it handed out the back buffer, so ReleaseDC updates the widget only in that case. A DC that only measured therefore triggers no repaint.

There are several edge cases. The provider is asked at most once, even when the answer is nullptr. After that, drawing has to do nothing, GetPixel has to return CLR_INVALID, and HasPixels has to report false. Reading a pixel counts as a first use as well. Because of that, the virtual GetPixel can no longer be const, and every override has to follow. A zero-sized device should not be created at all. By the time the provider runs, the window may have been destroyed, so Provide checks AfxIsLiveHandle again before touching the buffer.

Other code has to change too. GetDC and ReleaseDC move to the shared pixels record. The target header declares the deferred target and includes functional. Tests also need a way to ask whether a device has its pixels yet, which GdiDeviceRealized provides.

The target test should cover several things. The provider must not be asked during GetTextMetrics, GetTextExtent, LPtoDP under MM_LOMETRIC, or HORZRES and VERTRES. It is asked exactly once across a FillSolidRect followed by a TextOut, and the drawn red reaches both the provided image and GetPixel. A provider that returns nullptr is asked once by GetPixel and afterwards stays harmless. A zero width gives back a null device. At the window level, a measuring CClientDC leaves backBuffer null with no paints. A drawing CClientDC creates a buffer of the client size, and reading pixels returns what the window painted.